Batched runs over a company folder (the SQLite store) spend about a tenth of their time on per-asset savepoints. Each savepoint copies pages the batch already touched. Runs should be faster on a folder too. A failed asset must still be reported against that asset, and a run stopped half-way must still leave each asset either done or untouched.

Today the comment on Batches says each asset in a batch is a savepoint of its own. Only on the server do assets overlap: their writes travel without waiting, and a refusal loses the batch, which is then redone asset by asset. On SQLite, settle() lazily takes a savepoint for every nested scope that writes, and per the store's own note that costs page copies worth a tenth of a run. I am extending the overlap to the folder. The store is told by Store::overlapNestedScopes, so scopes nested under the batch take no savepoint. An asset undone after writing cannot be undone alone, so the transaction is marked spoilt. Later writes and the commit then throw LateWriteFailure, and Batches redoes the batch with each asset as its own waiting scope.

The Batches comment has to describe this. It should name overlapNestedScopes and cover both triggers: a server refusal, or an asset failing after it wrote on a folder. It should also say that the other assets are kept. The store test should pin down several cases. Committed overlapped scopes are kept. An undone scope that wrote nothing is harmless. An undone scope that wrote spoils the transaction. The next transaction takes savepoints again.